The graph window's curve drawing keeps its own private colours for the modulus (black) and phase (red) curves. Other parts of the UI that show these curves, such as legends or other views, can drift out of step with it. The curve colours should be defined once, shared across the UI, and used by the graph window so every view agrees.

Right now the graph drawing file defines kModulusColour as QColor(0, 0, 0) and kPhaseColour as QColor(255, 0, 0) in its anonymous namespace, and DrawCurves passes them to DrawCurve for the ModulusPoint and PhasePoint curves. Because they are file-local, nothing else can reference them, so any other place that needs the modulus or phase colour has to repeat the literal values. I want one shared definition in a common UI header, ui/curve_colours.h, that holds kModulusBlack and kPhaseRed. I include that header here and drop the local constants.

I name the shared values by role and colour and keep them free of QColor, probably as a plain colour value type, with a ToQColor conversion applied at the painter call. That way code that doesn't use Qt painting can still share them. The rendered output has to stay the same: black modulus, red phase. The new header and its conversion helper still need writing, and I should look for other duplicated literals to switch over. A test should check that ToQColor(kModulusBlack) equals QColor(0, 0, 0) and ToQColor(kPhaseRed) equals QColor(255, 0, 0).